The espeak-ng voice decides on its own where sentences end. In German text it treats the full stop of an ordinal ("am 3. Oktober"), an abbreviation ("Dr.", "z. B.") or an initial before a capital as a sentence end. So it pauses there as if a sentence were over, and it raises sentence events at places the reader does not count as sentences. Highlighting and navigation then drift. The voice's sentences should be the same as the reader's own splitter's, with pauses only between real sentences. An English paragraph should still be read in an English voice.

Right now `Synthesizer::synthesise` applies the request's settings once. It skips to the code point `from` with the local `utf8Offset` helper and passes the rest of the text to `espeak_ng_Synthesize` in a single call. Sentence marks come from espeak-ng: the callback collects each `espeakEVENT_SENTENCE` from the event list into `current.marks`, mapping `text_position` back by adding `current.from`, and delivers those marks alongside the audio. So both the marks and the pauses follow espeak-ng's idea of a sentence. That idea splits at any full stop before a capital, which is exactly where German ordinals, abbreviations and initials go wrong.

Tweaking the event mapping will not help, because espeak-ng's pause comes from the same decision. The way out is to stop letting espeak-ng see more than one sentence at a time. I'll run the text through the shared splitter via `SpokenSentences`, starting at `job.request.from`, and synthesise each sentence in its own call. Before each call I deliver a `SentenceMark` whose sample position is the running count of samples delivered so far and whose character is the sentence's start. The callback then only forwards audio, adds to `current.samples` and passes no marks, so the events list goes unused. The `from` field and `utf8Offset` become unnecessary, because the splitter hands back ready-to-speak text and code-point starts. The speech-dispatcher path's `splitSentences` should use the same splitter in place of `QTextBoundaryFinder`, so both back ends agree.

Pauses need care. Inside one text espeak-ng pauses after a sentence. When each sentence is a separate text, that pause has to be asked for with `espeakENDPAUSE`. I'll set it on every sentence except the last, so the end of the whole text stays as it is. Per-sentence synthesis also lets a paragraph the splitter marks as English switch to `EnglishVoice` at the same words per minute. I'll only do that when the requested voice is empty or German, so an explicitly chosen other voice is left alone. That means `applySettings` is called per sentence with a freshly built request.

There are edge cases. A text of only blanks yields no sentences. espeak-ng used to produce one silent piece for it, so I'll add a single empty sentence at `from` to keep a mark and a normal finish. Aborting has two entry points. A false return from the pre-sentence `deliver` of the mark must set `aborted` and stop. A callback abort inside `espeak_ng_Synthesize` must break out of the loop before its status is read as an error. Errors are reported only for a non-OK status on a run that was not aborted, and `g_current` is cleared before `finish`. The initial empty deliver check for a dropped target stays as it is.

The comments on `SynthesisRequest` and `splitSentences` should say that sentences are the shared splitter's, and that English paragraphs use the English voice.

Tests should pin down a few things. A sentence like "Bitte wenden Sie sich am 3. Oktober an Dr. Weber, z. B. per Telefon. Er hilft gern." gives exactly two sentence events, at 0 and at "Er hilft". A recording with abbreviations has no long inner silence, while one with several short sentences shows a clear pause between them. Probably it is also worth checking that the trimmed audio of a single sentence is unchanged, so the per-sentence pause handling adds nothing at the ends.